The read-only program folder test does not reliably start from a first run. Under Wine, saving the history can leave a temporary file in the user's Quorvane folder. The folder then survives cleanup, and later runs see leftover state. Cleanup must empty and remove the folder every time, and must fail loudly when it cannot.

Right now the `forget` lambda in `ReadOnlyProgramFolder` deletes only History.txt and then calls `RemoveDirectoryW` on the Quorvane folder under LOCALAPPDATA. `RemoveDirectoryW` only removes an empty directory. Wine's `ReplaceFileW` can leave a temporary file beside the history, so the directory stays. Nothing checks for that, so the next run may not behave like a first run. I could delete one more known name, but I can't rely on the temporary file's name. So I will list the folder with `FindFirstFileW`/`FindNextFileW` on "\\*" and delete every entry.

`DeleteFileW` fails harmlessly on "." and "..", so I don't need to filter them. If the folder is missing, the search returns `INVALID_HANDLE_VALUE`, the loop never runs, and `FindClose` is skipped. I won't handle subdirectories, since none are expected. After `RemoveDirectoryW` I will check `!Exists(folder)` with a clear message, so a cleanup that fails shows up in both the initial and final `forget` calls.